When an instrument is refused at start-up, for example because it reports an illegal hardware driver version, the device group probes it again at every update and reports the refusal each time. That floods the log and keeps talking to a device that cannot change its answer. Such an instrument should be reported once, with a note that it stays unused until it is plugged in again. It should be probed again only after a real unplug and replug, not after a brief gap in the listing. An instrument that merely fails to start should still be retried at every update, but its error should be logged only once.

Right now the group treats every instrument that did not come up the same way. At the next update it opens it again, asks for the driver version and reports the result. The existing test even says the failing instrument "is tried again". For a driver version of 7436 that is pointless: the answer will not change until someone swaps the hardware or the firmware. The repeated "Illegal hardware driver version 7436." message probably also hides other, more useful log lines.

There are two kinds of failure, and I want to treat them differently. A refusal is a verdict on this particular plug-in. I want to remember it for that plug-in, log it once together with "The device with S/N 1 is not used until it is plugged in again.", and not send the device any further control requests. A failure to start, such as a vendor reset that reports an error, may be temporary, so it keeps being retried at every update. Only its "Error: " line should be deduplicated, so the log shows one report and the retries stay quiet until the device comes up. I could apply one rule to both: always retry but log once, or never retry. The first still hammers a refused device with version queries. The second would leave a device that was only briefly failing out of use for good.

The hard part is deciding what counts as "plugged in again". Keying the memory on the path alone is not enough. The device list change shows that a different instrument can appear at a path that is already in use, and it is then treated as newly plugged in. Clearing the memory as soon as the path is missing from one enumeration is too eager as well. An instrument can be hidden for a moment while it is slow to take the enumeration's connection, and that is still the same plug-in. So the refusal record should survive a missing listing and be dropped only when the list reports a real unplug or a new device at that place. How the list tells these cases apart needs a look when I tie the group's record to the list's identities.

The test for refusals should check several things. Over five updates the refusal is logged once, the not-used message is logged once, and the driver version is queried exactly once. Hiding and unhiding the path changes none of those counts. After an unplug and a replug with the same bad version, the refusal is reported a second time. After another unplug, plugging in a good instrument at the same path yields serial 1.

A second test should cover start-up failures. With a control handler that makes the vendor reset fail, three updates should produce three reset calls but only one "Error: " message. Once the reset succeeds, the next update should return the device. I also need to update the assertion message in the existing test so it matches the new behaviour.